Replies from the search, tool and embed upstreams are checked against a cap on how many values they hold, but only after the whole body has already been parsed into a document tree. A body under the byte cap can still hold millions of tiny list elements or object members, and building the tree for them is itself the expensive step the cap is meant to prevent. Over-budget replies should be refused from the raw reply bytes, before any parsing or decoding. The count should follow the call's deadline, and the error message should stay the same.

Today `CheckValues` takes a `simdjson::dom::element` and walks it recursively. It counts every array element and every object member at any depth, calls `pacer.Step()` on each one, and fails once the count passes `budget`. Each caller first runs the parser over the body, either `ParseOne` with `Trailing::kNothing` or `parser.Parse`, and only then calls the check. So the parse cost for a hostile or runaway body is paid in full before the guard runs. The guard only saves the decode that follows. The fix is to make the check work on the raw text, so it runs first and a refused reply is never parsed.

I want the count to stay close to what the tree walk produced, so the scan has to be aware of JSON structure. I track whether I am inside a string and whether the previous character was a backslash, so quotes, commas and brackets inside strings are ignored. Outside strings I skip whitespace with `common::json::IsJsonSpace`. A comma adds one value. So does the first non-whitespace character after `[` or `{`, unless it is the matching close, so empty containers add nothing. An object member's colon is not counted, which matches the old rule of one value per member, and a bare top-level scalar counts zero as before. On malformed input the scan is only approximate, for example a trailing comma adds one. That is fine because the parse or decode that follows still rejects invalid JSON. I check `ctx.Err()` once per 64 KiB block rather than per value, and I compare against the budget at the end of each block. The count may run past the budget within a block, but a reply at or under the budget is never refused. A deadline error is wrapped with `what` so it reads like the other failures.

In the callers, `Search` and `Embed` no longer need a tree of their own. They can call the check on `resp->body` and then `common::json::Decode` directly. I still need to confirm that `Decode` rejects trailing content the same way `ParseOne` with `Trailing::kNothing` did. In `call`, the check on `text` moves ahead of `parser.Parse`, and the parse stays afterward because the object is still needed. Any other callers of `CheckValues` will probably need the same change to pass text.

Tests should pin down equal counts for nested lists and objects, empty `[]` and `{}`, whitespace, and strings that contain commas, brackets, `\"` and `\\`. A reply of exactly `budget` values should pass and `budget + 1` should fail with the unchanged message. A cancelled context should fail before the first block is scanned.